When the run fails badly, for example out of memory, on a full disk, or past the process's file-size limit, the error report is not dependable. Writing past the size limit kills the process outright instead of giving an error. A write that fails halfway leaves a torn record at the end of the output file. The report itself allocates memory, so it cannot describe a failure to get memory. It also has no traceback to show where the failure happened. Reporting a severe failure should need no heap memory, should work on any thread, and should show the stack.

Today `prepareProcess` ignores only SIGPIPE. When a process writes beyond its file-size limit it gets SIGXFSZ, and the default action of that signal ends the process with no chance to report anything. Ignoring SIGXFSZ as well makes `write` fail with an error instead, which then goes through the normal error path. The header comment on `prepareProcess` needs to say this too.

`writeAll` loops over `write`, retries on EINTR, turns a zero return into EIO and stops at the first real error. Any bytes already written stay in the file. On a full disk that leaves half a record at the end. I want a file to hold only whole requests, so I count the bytes written in `done` and, on failure, cut them off again. I do this only when it is clearly my own tail: the handle must be a regular file, `done` must be nonzero, and the current position must equal the file size and be at least `done` bytes in. A file written in its middle, a pipe or a terminal is left alone, because truncating there would destroy data the request did not add or makes no sense at all. After `ftruncate` I seek back so the next write starts at the new end. I keep the error captured before cleanup, because `fstat`, `lseek` or `ftruncate` can change errno.

`describeError` builds a `std::string`, which allocates. A report of a failed allocation must not allocate, so the function should write into a buffer the caller provides, as a `std::span<char>`, and return a `string_view`. With glibc's GNU `strerror_r`, the result may point at static text rather than at the buffer, and a view covers both cases. The filtering of "Unknown error…" and "No error information" stays as it is. The caller must keep `room` alive as long as it uses the view, and the existing test has to pass a buffer.

For the traceback I need the calling thread's frames without using the heap. `backtrace` from execinfo can allocate when first loaded, so I use `_Unwind_Backtrace` directly with a callback and a small state struct on the stack. `walkStack` is marked noinline, and its own frame is the one I skip so that the first frame reported is its caller's. A zero program counter is the outermost frame of a thread and is skipped. I cap the walk at 4096 frames and report it as Abnormal, because on a damaged stack the unwinder can loop. If the walk ends for any reason other than `_URC_END_OF_STACK` and was not stopped by the visitor, that also counts as Abnormal, so the report can say the trace ended early. For the image name I call `dladdr`. A return address can sit just past the end of a routine after a call that does not return, so unless `_Unwind_GetIPInfo` says the address is already before the instruction, I look up `pc - 1`. I strip the directory from `dli_fname` so the traceback columns stay short.

The visitor is a plain function pointer with a context pointer rather than a `std::function`, which again keeps the walk free of heap use. The output side then composes the message line and the traceback in a fixed buffer using these pieces.

Tests should pin down several behaviours. `describeError` gives the system text into a caller buffer and nothing for an unknown code. `walkStack` visits at least the caller's frame, with a nonempty image name, and reports StoppedByVisitor when the visitor returns false. A failed write to a regular file leaves the file at its previous size, which probably needs a file-size limit to provoke, using SIGXFSZ being ignored.